When the client downloads a new data file from the server (object types, sprites or pictures), the validation step always refuses it. It prints a message saying downloaded data files cannot be checked yet, so no update can ever replace the live file. A downloaded file should be accepted exactly when the real loader would accept it, and rejected when the loader would refuse it. This check must not disturb the data currently loaded. That lets legitimate updates go through while malformed downloads still never reach the running client.

Right now the ValidateDataFile hook in the wiring is registered as not built yet and returns false for every path. Every downloaded file is therefore refused. LoadSpriteFile and LoadPictureFile already contain the rules that matter. Each reads its index inside a ReadAs lambda and throws CANNOT_OPEN_SPR_FILE or CANNOT_OPEN_PIC_FILE when a size or offset does not fit the file. Both only swap the new index into SpriteOffsets or PictureIndex after the whole read succeeds. What is missing is a way to run those same rules without touching the globals.

I don't want to write a second set of checks for validation, because it would drift from the loader and accept files the loader later rejects, or the reverse. The loaders already build into a local Signature and a local vector before committing. So I can lift each lambda body into a function in an anonymous namespace, ReadSpriteIndex and ReadPictureIndex. Both loaders call them, and so do the new CheckSpriteFile and CheckPictureFile. The check functions run the same reader into scratch locals, return true on success, and return false on any exception. The loaders keep their existing flow. After the read they assign the signature and count and swap the index, with the same error codes thrown from inside ReadAs. A load that fails still leaves the previous data as it was.

For the sprite index the rules stay as they are. A count above 0x7fffffff, or one whose table of 8 + 4·Count bytes exceeds the file size, is refused before the resize. Each nonzero offset plus SPRITE_RECORD_HEADER must fit within the file. Zero offsets are allowed, probably meaning empty sprites. For pictures, the count is a word, and a running position that starts at 6 grows by 5 + 4·TilesX·TilesY per entry. It is compared with the size before the tile offsets are resized. Every tile offset plus TILE_RECORD_HEADER must fit, with no zero exemption. The check functions catch everything, including a missing file or a short read from TBinaryFileReader. All of those are simply "refused".

The object type file needs the same treatment in its own module. CheckObjectTypeFile reads the header counts and requires at least 99 items and 57 effects, because the loader doubles the loops of effects 56 and 57. It then runs ReadObjectType over every entry into a scratch TObjectType. The hook switches on the file type: DAT_FILE, SPR_FILE and PIC_FILE go to the three checks, and anything else returns false. The declarations go into the two headers with a comment saying these mirror the loaders without loading. The NotBuiltYet entry and the stderr message go away.

I still need to look at whether CheckObjectTypeFile mirrors every rejection in LoadObjectTypes and ReadObjectTypeFile. If the loader has a check beyond the ones in the header and in ReadObjectType, the two could disagree. Since it is a separate reader, it is the one most likely to drift.

Tests should pin several things down. A well-formed sprite and picture file passes its check. A sprite file whose count overruns the file, or whose nonzero offset plus header runs past the end, is refused. A picture file whose tile table runs past the end, or with any tile offset out of range, is refused. A missing path returns false instead of throwing. Running a check leaves NumberOfSprites, NumberOfPictures and the stored signatures unchanged. A failing LoadSpriteFile or LoadPictureFile still keeps the previously loaded index.